The dialog driver's "Generate DED" step always answers the file prompt with --output, falling back to the dialog's proposal and then terrain.ded. Callers need to say which path to answer with, since --output alone may not fit every run.

Today `generate()` takes no argument. It answers the file prompt from --output, or else from the dialog's proposal, or else with terrain.ded in the working directory, and it returns the path written. So the driver decides on its own which output the run gets. A caller that works out a different path, or none at all, has no way to say so. The reworked settings handling probably needs that control, because which file a run writes now seems to depend on what the run loads.

I will make `generate` take a `const std::optional<std::string>&` path and keep the fallback chain for when it is empty. Adding `<optional>` to the header is part of that. A flag on the driver would be the other option, but a parameter makes the choice visible at each call site. Every caller of `generate()` has to change. The tests should check that a given path is honoured and that an empty one still falls back to the dialog's proposal, then to terrain.ded.